The library window offers no way to run a periodic timer. Code that needs regular ticks on the window's thread must poll or run its own loop. I want to start and stop timers by id, have each tick reported with its id, and have restarting an id reset that timer.

Right now LibraryWindowProc forwards MCI and socket notifications to g_Hooks but has no case for WM_TIMER, so a timer set on g_Window.window would fall through with nothing reported. Win32 already delivers timers to this window procedure, so SetTimer with a null callback is the natural choice over a separate thread. Each tick comes back as WM_TIMER with the id in wParam. I'll add a timer callback to WindowReports and call it from the WM_TIMER case, returning 0. StartWindowTimer returns -1 when there is no window or SetTimer fails, and 0 otherwise. StopWindowTimer does nothing without a window. Calling SetTimer again with the same id replaces the existing timer, which gives the promised restart.

The header needs the declarations and the new WindowReports field. Callers that fill WindowReports probably need a look so that timer is set or null. A test should check that ticks carry the right id, stop after StopWindowTimer, and that restarting an id changes its period. The host side seems to gain a timer event and a period query, which should help with that check.